The drop-down pop-up has settings for its header and footer bars: whether each is visible and how tall it is. Nothing is ever drawn for them. The pop-up is filled edge to edge, inside the border, by the content control. I want the visible bars to appear at the top and bottom of the pop-up, with the content between them. They should stay in place when the user resizes the pop-up. Users need events for the bar buttons being clicked, for custom drawing of each bar, and for supplying each bar's text.

Right now UpdateDropDownLayout gives up when there is no control. Otherwise it gives the control the whole client rectangle minus FDropDownBorderWidth on each side. UpdateDropDownSize picks the default height from the border plus the control's measured height. Neither method takes the header or footer appearance into account. The cause of the bug is that the pop-up form never creates bar controls at all. I'll have the form own the bars. An initialize step runs on each opening. It creates a bar only if its appearance is visible, and every time it re-links the bar to the drop-down: visibility, height, buttons, and the draw and text callbacks. A LayoutBars step places the bars inside the border and returns the area left between them. UpdateDropDownLayout then hands that area to the control. It has to lay the bars out before the FControl null check, because a pop-up with no content still shows its bars. The default height has to add the heights of the visible bars, or the content gets squeezed.

The drop-down class declares the new events: OnDropDownHeaderButtonClick, OnDropDownFooterButtonClick, OnDrawHeader/OnDrawFooter and OnGetHeaderText/OnGetFooterText. It also gets a public RelayoutDropDown, so the form's Resize override can lay things out again after the user sizes the pop-up. The callbacks are copied when the pop-up opens. That is probably fine, because the initialize step runs again on every opening. The existing placement tests should hide both bars so their expected bounds stay the same. Separate tests should check that the bars sit at the top and bottom and that the content sits between them, both after opening and after a resize.